When a command line is wrong, the tool prints CLI11's error message, such as an unexpected argument, a missing required option or subcommand, a value out of range or not among the choices, or the wrong number of arguments. That message is always in English, even when the rest of the tool's output is translated. These usage errors should reach the user in their language like everything else. When no translation applies, the text must stay exactly what CLI11 prints today, so English output and the scripts that read it do not change.

Today a CLI11 parse failure reaches the user as the exception's what() string, untouched. The other messages go through userText with USER_TEXT templates, and the export and replace sentences are being moved onto that catalogue as well. So a usage error is the one kind of message that never passes through the translator. The exception carries only the finished message and no parts. The only way to translate it is to recognise each form CLI11 uses for the errors our commands can raise and read it back into its pieces: ExtrasError with one argument or several, RequiredError for a subcommand or a named option, ArgumentMismatch, and ValidationError with CLI::Range or CLI::IsMember inside. Each piece then goes into a template whose English is CLI11's wording, byte for byte. Any message that does not match stays CLI11's English.

I could write my own wording for these errors instead. That would change the English output and drift away from CLI11's texts. Matching the exact English means an untranslated run prints what it always has, and a test can compare the two. The matching must be strict. A RequiredError name that contains a space belongs to an option group, which none of our commands has, so it is left alone. Validator text from our own validators is already translated and must not be wrapped a second time.

I'll put the entry point as usageErrorText in the header, next to runCli, and have runCli print its result.

The test should pin down both properties over a spread of bad command lines: no command, extra positionals (one and two), a missing positional, an out-of-range slot, a bad choice for --by, --to with no value, a bad flag value, and an unexpected option. For each case it runs once with no translator and once with a translator that wraps every text in guillemets. With the marks stripped, the marked stderr must equal the English stderr exactly. Both runs must exit with kExitUsage. The marked output must be exactly two lines, and each line must start and end with a mark, which proves every line is one whole template and not partly English. The test resets the translator after each marked run so the cases don't leak into each other.